The test helper that lists a directory returns a sorted vector, so every test that compares directory contents has to spell out a sorted vector of names, and the recovery test cannot easily add or drop entries before comparing. Directory listings should be plain sets of names, shared across the test files, so that these comparisons are simpler to write and read.

Today list_dir collects filenames into a std::vector and sorts them with std::sort. Its callers compare the result against spelled-out vectors such as {"in", "w"}, and another test file declares its own local alias, names, for std::vector<std::string>. The recovery test wants to drop "lost+found" and compare the rest to an expected set. With a vector it has to keep a separate allowed set and check the names one at a time. Returning a std::set<std::string> gives sorted order and membership tests directly, so I change list_dir to return a set and add a shared test::names alias for it.

Once the return type changes, every comparison of a list_dir result has to switch its literal to test::names. In this file that means the two EXPECT_EQs in HostilePackagesEndCleanly and OverlapsAreRefusedInPlaceButGapsAreNot. The file that had its own names alias also uses it for argument vectors, so it needs a separate name for those. The header includes <set>, and <algorithm> is no longer needed.